The list check's findings reach the window only as finished English lines, so a translated interface still shows every finding in English. The window should be able to word each finding in the user's language from the finding's own parts: which records it names and what they held, the numbers it quotes, and the table it concerns. In English the window's wording must match the command line's text exactly.

Today a Finding carries its kind, severity, the RecordRefs it names, and one escaped UTF-8 line in `text`. The window can only show that line. It cannot translate it, because the parts the sentence was built from are gone once it is assembled. Re-reading the database from the RecordRefs when the window displays a finding will not work, because a repair run after the check moves records. A ref would then point at something else. So I am snapshotting each record at check time in a small RecordWords struct: table, number from 1, and a `detailed` flag that is false when the image does not decode, so only the number is known. It also holds a transponder's id, frequency and polarisation ('H', 'V', '2', '3') and a satellite's or program's escaped name. The Finding also gets the quoted numbers in text order and a `table` field. That field is -1 when a finding about a whole table covers both program tables, which is the combined program-count case.

WordRecord builds the snapshot from the database. A DescribeRecord overload on RecordWords lets the English wording come from the same data. The checker's Add fills `described` for every ref and takes optional numbers and a table. Each call site passes what its sentence quotes: count and capacity, offsets, the code page. A test should build an image with duplicates, a control byte in a name and an orphaned radio program, then check that the window's English wording equals `finding.text` for every finding.